The discount configuration dialog lets me edit the rules in force and a new set of rules, and test them one sale at a time, but it gives no sense of what a new rule set would cost over real trade. I want to pick a sales journal (a CSV export of a period's sales) from the configuration dialog. I want to see, per payment kind and fuel, what the discount amounts to under the current rules and under the new ones, with totals and a chart. A journal that cannot be read should be reported with the file name and line. Looking at a forecast must not count as a change to the configuration.

Today TfmConfig offers editing, loading and saving the new rule list, and a "Тест скидок" button that opens TTestForm with both rule lists. Nothing compares the two lists against a batch of real sales. The engine side is probably there or coming, with a sales journal reader and a forecast that totals the discount now and with the new rules per row. That means the dialog needs an entry point: a button, a file choice, and a window that shows the result.

I'll put a "Прогноз" button on the bottom row at {254, 392, 100, 25}, between the test button and Записать. Its handler asks for a journal, reads it, builds the forecast from currentRules_ and newRules_, and opens a modal form with a table, a chart label and optional notes. Choosing the file goes through a new virtual, ChooseJournal, the same way ChooseFileToLoad and ChooseFileToSave do. Tests can then override it with a fixed path and count how often it is asked, while the real build opens an ExistingFile QFileDialog filtered to *.csv with Russian texts. The whole body runs inside Guarded, like ShowDiscountTest. That way a parse error from the journal reader ends up in the standard error box, and I don't need a separate error path. An empty path means the user cancelled, and I return quietly. The forecast form gets its own dialog class rather than being reused from the test form, because its content is unrelated.

The forecast changes no configuration, so it must not mark the dialog dirty. I only read currentRules_ and newRules_. I should check afterwards that cancelling the dialog doesn't ask about unsaved changes.

On edge cases, a cancelled file choice shows neither a form nor a box. A malformed line, such as litres written as "ten", should produce exactly one error box naming the file and line, e.g. "week.csv:2: litres 'ten'", with the Error icon, and the config dialog stays open. The window title uses only the file name, taken from QFileInfo, not the full path.

The test header needs QLabel and QTableWidget, the fake dialog needs a journal field and the ChooseJournal override, and the control layout test gets the new button. The first forecast test uses a base price of 50. It sets 2 % in force for cash А-92 and 5 % for the new rules, with two cash sales of 10 and 30 litres. It checks the column titles "Код", "Вид оплаты", "ГСМ", "Продаж", "Литры", "По базовой цене", "Скидка сейчас", "Скидка с новыми правилами", "Разница". It also checks the total row: Итого, 2 sales, 40.00 litres, 2000.00 at base price, 40.00 now, 100.00 new, 60.00 difference. On top of that it checks that the chart pixmap is non-null and wider than 400, that the file was asked for once, that the modal class is velnor::ui::TForecastForm, and that no message boxes appeared.

The second test loops over an empty journal path and the bad file, and asserts that no form is shown either time. It also asserts there is exactly one error box and that the dialog is still visible. That pins down both the silent cancel and the error path.